Recording undo for a global change or a level change costs more than it needs to. Every captured batch checks each row against all rows already held, even when no row can possibly be matched twice, and the scratch copy carries a separate unique index on the row id. On large tables that repeats work for every chunk or plotfile. I want the undo record to be cheaper to build. It must keep its guarantee: after Undo, every row shows the value it had before the whole change began, including rows that a later batch matches again.

Today `start` creates the scratch store with `rid` as a plain BigInt number plus a unique index named rid on it. `capture` then copies the matching rows and always adds a `rowid NOT IN (SELECT rid FROM store)` filter, so a row is held once, with its first old value. `applyGlobalChange` calls `capture` once per chunk of values. `applyLevelChanges` calls it once per plotfile step. So every call pays for a subquery over a store that keeps growing, and every insert also maintains the extra index. `undo` also looks up through `rid`, one correlated look-up per field.

The filter only matters when a row that an earlier statement already changed can match a later one. In a global change each chunk tests the field against some of `c.values`, and that chunk's update sets the field to `newValue`. A row can only turn up again in a later chunk if `newValue` is among the values. The engine compares text without regard to case, so "NEW" against "new" counts as a match. Rows not yet touched match at most one chunk, because the update that touches them also moves them out of reach. So I compute one flag up front: does any value equal `newValue` case-insensitively? I pass it to `capture`, which adds the NOT IN only when the flag is set. This is a little conservative, since it scans all values and not just those in later chunks, but it is simple and costs nothing. For level changes the first step has nothing held yet. A later step can reach an object that is listed in two plotfiles, so the filter applies from the second step on (`i > 0`).

I also want `rid` to be the table's own key rather than a column with a second index. I plan to declare it as a counter field and drop the separate index. The NOT IN lookup and `undo`'s correlated look-ups then go through the key. This relies on a counter field being the key and accepting the explicit rowid the INSERT supplies; I should confirm that in the catalogue code. The alternative is to keep the filter and index everywhere, which keeps the cost this task is about. Another is to insert freely and remove duplicates later, but that needs an order to decide which copy was first, and it does more work.

One edge case is how the engine compares text. Qt's case-insensitive compare and Jet's comparison might differ on some non-ASCII text. If Qt says "different" where Jet says "equal", the filter would be left off when it is needed. Because `rid` is now a key, the duplicate would at least make the insert fail instead of silently keeping the second, already-changed value. Still, this is worth keeping in mind. When the flag is set for a change that fits in a single chunk, the filter is harmless.

The header declaration and its comment have to change with the new parameter, and the comment in `undo` about the unique index no longer fits. Any other caller of `capture` needs a look, since the argument has no default.

The test should force two chunks. That needs forty values in the first, starting with "L1", and a second batch containing only "new", with `newValue` "NEW". Rows holding "L1" and "l1" both become "NEW" in the first batch, then match "new" in the second. After the change the column should read NEW, NEW, L2, L2, L3. After undo it must read L1, l1, L2, L2, L3, proving the first old value survives the re-match.